Unzipping an archive fails when it contains a directory entry such as "./". The reason is that the decoded-name check is applied to every entry, including directories that are skipped anyway. Archives with harmless directory records like that should extract normally. Only file entries with unsafe decoded names should cause the archive to be refused.

In CZip::Unzip, the loop over zip.GetNextEntry() does two checks in one condition. It refuses the archive when the count passes storedNames.size(). It also refuses it when IsSafeEntryName rejects the UTF-8 internal name. Both checks run before entry->IsDir() is tested. A directory record like "./" is skipped right after those checks and never written. Even so, it probably fails IsSafeEntryName and fails the whole archive. I will split the condition. The count check stays first, so every record, directories included, still counts against the stored names. The name check moves below the IsDir continue, so it only applies to entries that actually get written.

I am keeping the count check ahead of IsDir on purpose. Otherwise directory records beyond the end record's count would slip through. The test NamesWithDotsThatStayInsideAreFine should add an Entry("./", {}) alongside "..a", "a../b", "./c" and "d/.../e". It should expect CZip::Done and the files to exist under work/target. The existing test refusing entries beyond the end-record count should still pass.